Reading a text object out of the database is clumsy: every caller has to unpack the object's id and image (and work out the row id itself) to call the string reader. Reading should take the object descriptor directly, with the row as an optional argument, so call sites stay short and uniform. The database headers are also being regrouped into subfolders, so includes must follow the new layout.

In this file, CurrentMessage reads the active message source with g_DataBase.ReadString, passing dbo::dmsMsgTableSource.id and dbo::dmsMsgTableSource.image separately along with the buffer and its size. Other callers do the same, and row-indexed ones also compute column.Row(row) themselves. That spreads knowledge of the descriptor's internals across the code and invites mismatched id/image pairs. I'll switch to ReadText, which takes the DbObject reference, the output buffer, its size, and a trailing row defaulting to the first, matching how SetText and Get already take descriptors. The returned length and the three-byte decoding of memory type and number stay as they are.

The headers move into files/, journal/ and store/ subfolders, so this file's four database includes must change to the new paths, as must every other includer. Tests should check that ReadText returns the same bytes and length as the old call, including for a nonzero row.